The copy-statistics source and several test sources do not match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has one space before the slashes where the style wants two. Because the files are hand-formatted, running the formatter produces unrelated churn, and real edits become hard to review. The goal is for these files to come out unchanged when the formatter runs. No behaviour should change.

In CopyStatisticsLines, three statistic lines run longer than the column limit. These are the "already existing at Destination" entry in the initializer list, the conditional push_back for "Files delete from Source", and the push_back for "Total size copied to Destination". Before them, the anonymous namespace closes with "} // namespace", which has a single space. The formatter wants two spaces before a trailing comment and wraps long expressions at the binary plus or after the opening parenthesis of push_back. In the test files I see the same pattern: long string concatenations, one-line newRow streams, a one-line multi-statement lambda, misaligned trailing comments in Personality, long brace initializers, and one include out of alphabetical order (QComboBox).

I am applying the formatter's output instead of hand-wrapping, because hand-wrapping would likely differ from what the tool produces and the churn would come back on the next run. The text is unchanged. Each QStringLiteral keeps its exact wording, including the existing "Files delete from Source." phrasing, because tests may compare against it. Every statistic, color and style stays as it is, and so does the deleteFiles condition. The existing CopyStatisticsLines tests, which check texts, last color and the leftOut flag, should pass unchanged. The useful check is that the formatter reports no further differences on these files.